On the update wizard, several labels are laid out with no width or height in the form's design. They size themselves to a single line of text. A long or translated text can therefore run past the right edge of its page, or grow into the label below it. The existing test cannot catch this, because it checks only a hand-picked set of labels for wrapping and never checks whether two labels on a page overlap.

Every text on every wizard page should wrap within the page, stay inside its page, and never cover another text. The test should enforce all three for every label.

Today the form constructor gives only Label9, Label1, Label8, Label10 and Label13 a width and runs them through Wrap. Label4, Label5, Label6, Label7, Label11 and Label12 are declared with zero width and height, so they probably autosize to one line. The test mirrors this split. It decides per label whether the text "wraps": the client height must be positive, the text must contain a space, and the label must be one of those five. It measures wrapping labels with DT_WORDBREAK at the client width. It measures the rest with DT_SINGLELINE at zero width, which just reports the natural line length. It then checks the measurement against the client rect and checks that the label sits inside Notebook.DesignBounds. Nothing compares one label to another, so a wrapped label that grows taller than the gap to its neighbour goes unnoticed.

On the form side, I give each of those six labels a width and add them to the Wrap loop, so their height comes from their text. The widths are 297 for the page-0 to page-2 labels, matching the others. Label11 gets 313 and Label12 gets 265, because of their 8 and 56 left offsets on page 3.

Once every label wraps, the test's hard-coded list becomes wrong in spirit, and I drop it. Every label is then measured with DT_WORDBREAK at client.right. The width and height checks stay the same but now apply uniformly.

Then I add the overlap check. For each page I keep a vector of the screen rects already seen, mapped into the notebook. Every new label's rect must not IntersectRect with any earlier one. Children are visited in creation order, so "a label above it" is a fair message. I also add SCOPED_TRACE(page) so a failure names its page. I rename the local `page` bounds to `bounds`, since it shadowed the loop variable. The test should fail if any label is cut off, runs outside its page, or overlaps another label.